The batch command line is too lenient and too vague with three options. An elements-per-corner value such as 2.5 is quietly taken as a whole number, as the interactive dialogue does, and a division number larger than rounding can handle gets through. When a radius count, an element count or a division number is refused, the message should name the value and give the allowed range, so users can correct the command.

Today takeSeries, takeElements and takeDivisions pass bad values to refusal() with messages built by notARadiusCount, notElementsPerCorner and notADivisionNumber. These helpers are shared with the dialogue and were probably written for a prompt that is about to ask again, not for a one-shot command line. For elements, checkElementsPerCorner follows the dialogue's rule: a fractional answer is cut down to a whole number. On the command line, "2.5" is much more likely a typo than something to silently truncate. checkDivisionNumber accepts each item, and as far as I can tell nothing here compares it with kMaxRoundedPlates, so a too-large division number probably only fails later, during rounding.

I keep the dialogue's checks unchanged and write the batch rules where the options are parsed. For elements I use parseWholeNumber, which should refuse 2.5 outright, and I reject anything below 0. Zero stays allowed, and the message says "from 0 up". For divisions I keep checkDivisionNumber and add an upper bound at kMaxRoundedPlates. The message names the plate by its 1-based position and gives the range 1 to kMaxRoundedPlates. For the radius count the condition stays as it is, and the message now gives the range 1 to kMostRadii.

Tests should cover: "2.5", "-1" and "0" for elements; a division list whose second item is kMaxRoundedPlates + 1, checking that the message names plate 2; and a count of 0, checking the exact text for each. It is also worth checking whether the dialogue still uses notElementsPerCorner and the other helpers, or whether any of them is now unused.